The printed listing of payment terms disagrees with the on-screen grid when an installment's share has no form recorded (neither fraction nor percentage). The grid leaves that cell blank, but the listing probably prints a bogus fraction instead. The listing should decode installments, periods and shares exactly as the grid does, so the printout and the screen always match.

Right now the listing builder keeps its own copies of the cell formatting: `label`, `day_month` and `share`. `share` tests `CDecN(field(row, form)) == 0` and, if so, prints numerator "/" denominator; any other value prints the percentage with "%". A NULL form flag probably converts to 0, so the listing renders a fraction (likely a bare "/") where the grid shows nothing. Fixing only `share` here would leave two formatters that can drift apart again. So I'd make `installments_table` and `periods_table` draw their cells from the same per-row decoding the grid uses, via `rules/term_display.h`, and drop the local helpers and the includes only they needed.

The test must pin this case down. In the existing listing test, I null out CG63_FLGFRPERCIMP for term RD30 and then check that RD30 has exactly one installment row. That row should show "" in the taxable-share column (index 6). The VAT-share column (index 7) should still read "100%", which shows that only the share with a missing form goes blank. The existing RB369 and BB3060 checks stay as they are, so the other columns are still covered.